When a dropped folder link cannot be opened, its reparse tag cannot be read, so the engine cannot tell whether the tag would make it an ordinary folder. Such a link should be listed alone, never expanded into the folder it points to. A test should pin this down.

The link tests in DeletionEngineLinks check that nothing behind a link is emptied or changed. None covers a link whose tag cannot be learnt. A tag like 0x80000013 is one that would make the entry count as an ordinary folder, so intake would walk into it if it could read the tag. When opening the link is refused, the tag stays unknown. The cautious reading is to treat the entry as a link and list only its own path, so nothing in the target (here C:\store\data.txt) is reached. Guessing "ordinary folder" and expanding would be the wrong fallback. I still need to confirm that IntakeDrop already takes that fallback path when the open fails rather than expanding.

The test builds a MemoryPlatform with a file in C:\store and a folder link at C:\top\point carrying that tag. It refuses opening the link through Refuse with kRefuseOpen, drops the link through IntakeDrop, and expects the list to be exactly {"C:\top\point"}. Alongside this I am also doing some comment alignment and line wrapping in the platform headers. None of it changes behaviour.